Saccade windows in tracked frames are timed from the host's raw clock, which usually starts far from zero. When the first frame arrives at a timestamp like 7,000,000, the window bookkeeping behaves wrongly. Frames should instead report their time since the first processed frame, so a saccade window closes after about a second of frames no matter where the host clock starts.

QPEXProcess takes a timestamp from the host, and the saccadic analysis probably uses that value directly for its window timing and for the saccadeTime it reports. That only works when the host clock starts at zero. With a large starting value, a window check like "has a second passed" gives wrong results, and the reported time means little to callers. So I want the driver to remember the timestamp of the first frame after QPEXInitSaccadic and feed the analysis the difference. That is better than asking every host to normalise its own clock. The baseline has to reset on re-init, since that begins a fresh session. I still need to check whether the Stop path also resets it.

For the test, I use an offset start of 7,000,000. I send a first frame, call QPEXStart, and then send steady face frames 100 ms apart. Every frame after QPEXStart must keep a nonzero processState. When saccadeWindowComplete is 1, saccadeTime must equal exactly 100·i, which pins the relative time base. A window must close once it spans more than 1000, all within 30 frames.